The claim program handles outpatient, above-limit, other-welfare and education claims, but it has no co-pay claim ("COP") and no in-patient claim entered by the hospital ("HPE"). Clerks cannot record either one against the yearly limits. A co-pay claim should only be allowed for the right types that have a co-pay, and only once the medical limit is fully used. It then pays up to what is left of the co-pay limit. The in-patient claim should be charged against the medical limit, the way an outpatient claim is.

There is a second problem. The above-limit gate refuses employees whose usage has ended up above the limit, for example after their flexible benefit was raised. They should be let through.

Each claim kind is described by a ClaimKind record, and the shared entry, summary, cancellation and claim-form screens read it. Today LimitPolicy knows only Medical and None. The entry screen always names itself "frmEntry_Health". It always ticks the outpatient choice and enables the date only in KV mode, and the limit panel's four captions are fixed in the screen. The claim form always prints the entitlement and flexible-benefit lines. The two new kinds differ from the existing ones on exactly these points, so I want to describe the differences as data on the kind rather than fork the screens.

The co-pay kind needs its own policy. It charges the co-pay limit T and the co-pay used amount, never creates a yearly row, and pays T minus U when the claim is larger than that. Before any of that, it runs a chain of gates: right type "1" is refused, a missing yearly row, a medical limit not yet used up, and a co-pay limit already used up. Two of these gates word their message differently when the entry opens and when the claim is saved. I'll keep the seven texts together on the limit rule as CopayGateTexts, in the order they are checked. A small copayGate function then stays pure and testable, and a chargeCopay function does the arithmetic.

While adding fields to LimitRule I can remove a duplication. LimitRule::SentAmount (Payable or Claimed) chooses what a summary adds to the sent column. Separately, ClaimKind::summaryAmountClaimed chooses what the summary grid and total show. These two settings must agree, or the usage check counts something different from what the grid shows. So I'll drop the enum and let summaryAmountClaimed cover the grid, the total and the sent column. Every place that read sentAmount, probably the summary save and the control-number cancellation, still needs to be found and switched over.

On the kind itself I'm adding several settings:
- per-kind object names for the entry, cancellation and summary screens;
- a search with no faculty condition, for the hospital's entry;
- a fixed patient type that disables the choice ("1" for in-patient);
- a claim date that is always today's;
- the panel captions, defaulting to today's four;
- a cancellation limited to entries made with Ent_From "HRR", with column widths for its grid.

On the form side, I'm adding a switch for the limit lines, an optional share text, a note placed before the processing line, a switch for the unlimited texts of type "3", and a separate reprint footer heading. The defaults keep the existing kinds unchanged. medicalCancelLimit puts the rule for the cancellation grid in one place: type "1" shows its own limit, and every other type, the unlimited "3" included, shows type "2"'s. The reprint listing inside the entry should take the faculty the kind files its claims under, not whatever faculty was searched.

On edge cases, the gates must treat "used up" as at or beyond the limit. A flexible benefit raised after the claims, or a limit lowered, can leave used plus flex above the limit. That is also why the above-limit check must move from an inequality test to "less than". A claim exactly equal to T minus U pays in full with no excess. kindOfType probably has to map the two new type codes so their forms can print.

Tests should pin down several things. chargeCopay should be tested below, at and above the remaining amount. The gate order should be tested, including that type "1" is refused even with no row, and the save and open wording should differ. The above-limit check should accept sums above the limit. medicalCancelLimit should be tested for types "1", "2" and "3".